Finding text in a note is clumsy today. In the main window, Find in Note opens a modal prompt, jumps to the next match, and reports "not found" in the status bar. In a separate note window the Find in Note menu item does nothing at all. I want an inline find bar above the editor in both windows that also supports replace. The Edit menu should keep its usual shortcuts (Find, Cut, Paste, Select All) and add Paste as Plain Text. A note opened from a search should highlight the searched words.

Right now the main window installs an askFindText hook that wraps QInputDialog::getText. The menu handler stores the answer in m_lastFindText and calls findInNote. That function searches forward with m_editor->find. If nothing matches, it moves the cursor to the start and tries once more, and if that also fails it restores the previous cursor. It is modal, it only goes forward, and it has no replace. NoteWindow binds the Find shortcut to an empty lambda, so the two windows behave differently. Repeated searches or replacing text need a widget that stays open. A dialog that closes after each lookup does not fit.

I'll build one FindBar that takes the NoteEditor and sits in the note layout between the toolbar and the editor, in both MainWindow and NoteWindow. Each window's Edit menu then gets its find and replace commands from the bar through addMenuCommands, so the shortcuts and labels stay identical. With that in place, findInNote, the askFindText hook and the QInputDialog include can go. The View menu's Find, which focuses the search field, moves from F3 to Ctrl+Alt+F, probably to leave F3 free for find next. On noteSwitched, if the trimmed search-field text is not empty, the bar shows the search terms as highlights.

Tests should check that the shortcuts on Cut, Paste, Select All and Find in Note... are correct. They should check that opening a note from a search leaves an extra selection on the matched word, and that Paste as Plain Text adds no formatting. They should also check that Replace... makes the replace field visible. The old test for wrapping once goes away along with findInNote.